On Windows the program needs the WebView2 Runtime. On a computer without it, start-up goes ahead anyway and fails partway. Before anything starts, the program should check for what it cannot run without. If that is missing, it should tell the user why and exit cleanly, leaving no files, tray icon or windows behind.

Today main builds the backend with make_desktop_backend and hands it straight to kavelo::run. Nothing asks whether the machine can actually host that backend. On Windows a missing WebView2 Runtime only shows up once start-up is already creating files, the icon and windows. I want one check that runs after the backend exists and before run. It should be a free function declared next to make_desktop_backend, because each backend source file already defines its own factory. Making it a virtual on DesktopBackend would mean changing the shared interface in app/startup.h and every implementation, just for a check that only Windows needs.

The check takes the backend by reference so the Windows version can use it to tell the user. The Linux version simply returns true, since the package manager already guarantees its dependencies. When the check fails, main flushes stderr and calls std::_Exit(1), which matches the existing choice not to wait on background work at exit. The Windows source file still has to define this function, or the Windows build will probably fail to link. Tests should pin down two things: a failing check must exit with code 1 without creating any files, and on Linux start-up must behave exactly as it does now.